The "返回" button on the heat-source window "热源选择" does nothing. It should pass the chosen heat source back to the main window and then close. For hot water it hands over the water temperature, for steam the steam pressure, and in both cases the heating mode. As things stand, the user's choice in this window never reaches the calculation.

Right now Form6 reads and writes only its own controls. Command1 is built with the caption "返回", but nothing is wired to it. The constructor connects Combo1's Click and Change and Option2's Click, and the button itself is commented as having no action. So the steam results in Text1 and Text2 and the hot-water temperature choice stay inside the window. I'll declare a public Command1_Click next to the other handlers and hook Command1->Click to it in the constructor, following the lambda pattern already used for the other controls.

I'll put the body in its own source file, Form6Return.cpp, because it reaches into the main window, while the rest of Form6 stays self-contained. The header comment needs to change, since the window no longer touches only its own controls. The handler has to branch on whether hot water or steam is selected, and closing the window must happen after the values are handed over.

Still to check: what the main window exposes for heating mode, water temperature and steam pressure. Also what happens when the pressure is typed in rather than picked from the list.

A test should confirm that:
- with hot water selected, "返回" sets the main window's water temperature and heating mode;
- with steam selected, it sets the steam pressure and heating mode;
- in both cases the window closes.